Removing visuals from a frame that holds many of them is slow. Each DeleteVisual call searches the frame's visual list from the front and then shifts every later entry down. Tearing down a large frame visual by visual, especially from the back, therefore costs time that grows with the square of the count. Removal should stay cheap at either end of the list. The behaviour must not change: the first occurrence is the one removed, a missing or null visual still gives D3DRMERR_NOTFOUND, references are released as before, and Visuals() still returns the held visuals in the order they were added.

Right now visuals_ is a plain vector, and each entry holds a reference. AddVisual appends to it. DeleteVisual runs std::find from the front, erases the match and releases it. Visuals() hands the vector out directly. The cost comes from two places. A visual near the back takes a scan through everything before it, and the erase then moves every later entry. Emptying a big frame from the back is quadratic through the scan, since erasing the last entry moves nothing.

The children list already avoids this by leaving gaps, with each child knowing its slot_. That trick does not carry over to visuals, because one visual can appear in a frame's list more than once and can be shared by other frames, so it cannot remember a single slot. Instead I'll have DeleteVisual null the slot out rather than erase it. I'll trim gaps at the front by advancing a visualFront_ marker and pop trailing nulls at the back. Once the gaps outnumber half the list, I compact it.

Finding the slot is the other half. I'll scan from both ends at once. A front hit is the first occurrence by definition. A back hit is the first occurrence only if the frame holds that visual exactly once. To know that, a frame with more than kCountedVisuals (16) visuals keeps an unordered_map of occurrence counts. AddVisual increments it, and the removal path decrements it, erasing the entry at zero. When the count is not 1, or counting has not started yet, I walk forward from front to the first match. That match must exist, since back holds one. Small frames skip the map entirely, and for them the fallback walk is cheap anyway. IndexVisuals builds the counts from the current list, skipping nulls, the moment the threshold is crossed.

Other code has to cope with the nulls. The destructor must skip them before calling Release. Visuals() must compact before returning, so callers never see a gap. It is const, so visuals_, visualGaps_ and visualFront_ become mutable, and its body moves out of the header. The header also needs <unordered_map>. Any code that reads visuals_ directly still needs a look, to make sure it goes through Visuals(). visualFront_ must be clamped after trailing pops, so that removing the last visual leaves an empty list with the front at zero.

A test should cover the following. With duplicates in a large frame, deleting removes the earliest copy, and Visuals() afterwards keeps the order of what remains. A visual that is present only near the back is removed correctly. Deleting an absent or null visual gives NOTFOUND. Removing in both forward and reverse order across the 16-visual threshold leaves nothing behind and releases every reference. Finally, frames destroyed while holding gaps do not crash.